The selection page can show one value while a calculation uses another. If an entry's text can't be read as a number, the page reports it but leaves the bad text in place. For oil flow it shows "0". Either way the stored value is still used.

A calculation started with an accelerator or the Return key doesn't read the entry being typed in. For a cooling system, the oil flow shown is the model's minimum flow, not its own pump's flow.

What is on screen should always be what a calculation uses.

Today `EntryExit` reads an entry's text, converts it to base units and rewrites it. When the text doesn't read, it puts the focus back on the entry and, unless the entry is oil flow, stops. For any entry other than oil flow, the unreadable text stays on screen while the field still holds the old value. For oil flow on a cooling system, the flow snaps to a standard pump flow in blue. On other coolers it is painted black and shown as "0", while `InOilFlow` keeps its old number. So the screen and the state disagree, and a calculation run right after uses a number the user can't see.

The second cause is that the read only happens on exit. A button fired by an accelerator or the Return key never leaves the entry, so `btCalcSelectedCoolerClick` and `btCalcNewCoolerClick` run on whatever the field held before typing began. Separately, when a cooling system's model is picked, `ShowOilFlow` is fed `MinFlow` from the choose table rather than the flow of that model's own pump. `AddCoolerSample` doesn't set the flow at all.

I'll turn the exit logic into `ExitEntry`, which returns whether the text read, and keep `EntryExit` as a thin wrapper. On an unreadable entry, everything except the cooling-system oil flow case gets rewritten from its field. I'll lift that rewrite out of `UnitChange` as `ShowStoredValue`, so a bad entry is formatted exactly as a unit switch would format it. That covers an emptied entry too. I considered the older choice of leaving the bad text for the user to correct, but it is exactly what lets the screen and the field drift apart. The "0" for oil flow was simply wrong.

Before each calculation, `CommitEntries` reads the focused entry through `ExitEntry` and stops if it fails. It then checks every entry in `SelectionEntries` with a `TUnitConv` that records into a silent message sink, since a clean entry must not raise a message. For the first entry that doesn't read, it runs `ExitEntry` so the user gets the message, the focus and the stored value, and the calculation is abandoned. It only does this when `ActionDepth` is zero. `btCalcNewCoolerClick` calls `btCalcSelectedCoolerClick` from inside its own action, and re-reading there would be redundant and could move the focus mid-action. `AddCoolerSample` probably runs inside an action too, but that still needs a look.

For the pump flow, a `ShowPumpFlow(position)` helper sets `InOilFlow` from `TCoolerSeries::PumpFlowOf` and shows it. I'll use it wherever a cooling-system model becomes the shown one: a picked grid row, the chosen model in `btCalcNewCoolerClick`, the first sample after the grid fills, and each sample added in `AddCoolerSample`. Because the flow the results belong to is now a real input, the headless printer should also print the model and, for a cooling system, the pump flow. In JSON these are added only when printing is enabled, since without a result there is no model.

The tests should pin several cases with the old value kept and the focus left on the entry:

- an unreadable temperature is rewritten to its kept value;
- an emptied heat dissipation shows "20.0";
- an unreadable oil flow shows "40.0" in black.

The existing pump-flow fallback test needs only the `FocusedEntry()` accessor change. Beyond that, I'd want a check that a calculation started without leaving the entry uses the typed value, and that a bad entry elsewhere blocks the calculation.